The windowed demo program is supposed to leave the user's own files alone, but settings are now looked up in the user's per-program config folder as well as the working directory. As things stand the demo would read and write the real user settings there. The demo should keep its settings in a throwaway location. It also has to build against the reworked clock and server-access interfaces.

Right now the demo's main redirects only workingDirectory to the temp folder, clears updaterBytes and installs a DemoServer factory. It also builds its own NativeSystemClock and passes it into the Frontend. The settings are now picked by chooseSettingsFile from both the working directory and a new config directory. A file in the working directory wins, as for a portable install; otherwise the config directory is used, which AppEnvironment::forThisProcess probably fills from $XDG_CONFIG_HOME. So redirecting the working directory alone no longer keeps the demo out of the user's folders. I point the config directory at the temp folder too, and reword the comment to say "user's folders". The new data directory probably deserves a look as well, in case anything starts writing there.

For the clock, the console frontend moves to systemClock() from base/clock.h, so I drop the local NativeSystemClock here too and pass velmora::systemClock(). For the server factory I give the lambda an explicit std::unique_ptr<ServerAccess> return type, matching how the window test now writes its factory, instead of returning the DemoServer pointer type. A useful check is that starting the demo writes no settings file into the real config folder.